Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and continuations are broken in ways the formatter would not produce. The tree should be brought back to the formatter's style with no change in behaviour, so that format checks pass and later changes don't carry unrelated reformatting noise.

In this test fixture, one statement is spread over several lines and one is written on a single line. The first is the fake for game::tween4_step, whose lambda pushes the bit-cast third argument into rates and is spread over a braced block. The second is the loop in bag() that gathers vc_bag entries into modes, written as a single long line. Neither matches what the formatter emits. The first probably comes out as the lambda on its own continuation line after the function argument. The second breaks after the for header and indents the push_back. The same drift appears in sibling tests and sources: long fake lambdas, EXPECT_FLOAT_EQ calls, abi::call wraps, a misaligned declarator continuation, and the make_cursor declaration, which should now fit on one line.

I will run the formatter rather than edit by hand, so every file converges on its output and nothing drifts again. This is whitespace only. Tokens, lambda captures and loop bounds stay the same, so no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.